Sending SIGINT or SIGTERM to Tellavix does not shut it down in an orderly way: an open prompt, a run in progress or the IPC polling may keep going, and the last configuration may not be saved. A signal should end the program cleanly in every mode, including during startup.

Today FormClose is the only orderly way out. When the form is shown and initialized, it writes ConfigurationName to the last-configuration file. Nothing reacts to a termination signal, so the process either dies abruptly or ignores the signal while a modal prompt or a wait is on. I am adding EndOnSignal to TfrmMain and calling it from the signal bridge in the entry code. It works in this order. It dismisses open prompts and stops tmrIPC, so no new command starts. It drops SharedMemory. It calls session_->StopRun() immediately if a run is active or not idle, because nothing should keep writing or sending while we unwind. Closing the form itself cannot happen inside a nested handler, so FormClose and QCoreApplication::quit are deferred through toolkit::WhenOutermost.

Guards matter here. Repeated signals must be ignored, which is what endingOnSignal_ is for. A form that is already Closed must be left alone. FormClose must not run twice. A signal that arrives before the main form exists is recorded and closes the open prompts, and EndOnSignal runs once startup returns. I will add the endingOnSignal_ member to the header. Tests should cover several things: a signal during a modal prompt ends the program, a signal during a run stops the run before quitting, a second signal is a no-op, and a signal during startup still ends the program after it has started.